Writing a line of mixed parts to the console trace, where each part is shown in its own code page, only works inside the logging code, and that code repeats the loop twice. Other code that writes to the console without logging should be able to do this too, with one shared implementation.

Today the logging header declares TextPart, a piece of line text flagged as the program's own Windows-1252 words or as machine code-page text. log_line_f walks the parts with a local lambda that calls console_own or console_write for each one. It runs that lambda twice, once before building the log line and again after opening the log file. So the per-part console output lives only inside the logger. The type that describes a part also belongs to logging, even though it is really about console encoding.

I move TextPart into the console header, next to console_own and console_write. I add a console_parts function there that takes an initializer_list of parts. The logging header then includes the console header, so existing users of TextPart and log_line_f still compile without edits. Both lambda calls in log_line_f become console_parts(parts). The order stays " >>> ", the parts, then a newline, and then the parts and a newline again after the file is opened.

Keeping the lambda and only exporting the type would leave every other caller writing the loop again. The console header now needs initializer_list. I should check that no other file defines its own TextPart. A test should show that own parts still go through console_own and the others through console_write, in order. It should also show that log_line_f's console output and log-file line are unchanged, including with an empty part list.